The vehicle still parses its own line sections from text and takes every linear-model input from one flat model struct. There, gravity's step responses sit among the line places even though only they depend on the time step, and the line arrives as a pointer that may be null. The vehicle should take over already-read line sections, with gravity's step response coming with the step matrices, so each piece stays correct for the step it was made with.

Today Kelvra::ReadLineSections gets the cleaned text and a flat LinearModelData. It runs Line.ReadPar itself, copies model.p and model.p1, and hands Line.SetPar a LineCoupling pointer. That pointer carries the body places and also gravityStep, gravityRampStep and gravityProblem. Then, while the gradient is active, it re-feeds VehDyn.MtrxVeh.SetPar with model.c and the widened [P G] and [P1 G1]. The places do not depend on the time step, but the gravity responses are only exact for the step matrices' time step. Keeping them together invites mismatches. The null-pointer branch in TGradient::SetPar also only exists because the line may be missing. I take the already-read TLineSections instead. I read the step matrices, gravity response and time step from the model's step part, and the places, wheel indices and brake radii from its coupling part. The line is passed by reference, so the null check goes away, and gravity.problem and the size check report why gravity cannot be used.

StartAtSpeed currently starts from VehDyn.MtrxVeh.InitialState(). I read the initial state from the model's definition instead, the same state MtrxVeh.SetPar is given here. The second MtrxVeh.SetPar still logs into a throwaway stream so nothing is logged twice. Every caller of the old entry point and the model accessors still needs a look. Tests should pin down that firstGravityInput equals the original column count of the force step matrix, and that p and p1 each gain one column per body. They should also check that a non-empty gravity problem or mismatched sizes return false with a GRADIENT error, and that start speed is applied to the definition's initial state.